This check walks every trip's stop times once per row of trips.txt. A feed that repeats one trip_id across many trip rows makes it re-walk the same stop times for each copy, so the cost grows with rows times stop times. Each distinct trip should be walked once, from its first row, with the same findings as before. The work done should be measurable so a test can hold this family to cost that grows with the feed, not with its square.

Today `trip(trip_row)` reads the row's trip_id, looks it up with `groups_.find(id)`, and returns if the id is empty or has no stop-time group. Otherwise it gathers the visits with `visits_in_sequence` and checks them against the route's top speed. Nothing stops a second row with the same trip_id from reaching the same group, so every duplicate row repeats the whole walk. Those duplicates probably also emit the same notices again. The duplicate id itself is presumably reported by another rule, so repeating the work here adds nothing.

I will use a shared `FirstTripRows` helper, built from `trips` and `groups` in the constructor next to the other members. For each trip row it gives the stop-time group only if that row is the first with its id, and `none()` otherwise. The same helper is useful to other families, so I am not building a local seen-set inside this class. The empty-id guard stays, and a trip with no stop times still maps to no group. Before each walk I call `out_.count_work(groups_.count(group))` so the new work counter on `FamilyOutput` reflects the stop times actually read.

A test should build trips.txt with many rows sharing one trip_id over a long run of stop times. It should assert that `work()` stays near the stop-time count rather than rows times stop times, and that the notices match those for a single copy of the trip.